Two calls in the is_admissible tests are wrapped in a way the project's formatter does not produce: one fits on a single line but is split, and another runs past the column limit. Reformat them so the test file passes the format check unchanged and stays consistent with the rest of the code. Test behaviour must not change.

In ArrowsMustCloseOverLines, the second EXPECT_EQ breaks the make_graph call across two lines with odd continuation indentation, although the graph literal with its five edges fits on one line after is_admissible(. In CountsOfEssentialGraphsOnFewVertices, the testing::for_each_mixed_graph call with its lambda sits on one long line that is probably over the column limit. Both look like hand edits or an earlier formatter run with different settings, so running the formatter now would rewrite these lines.

I'll lay them out the way the formatter wants. The make_graph argument goes on one line with is_admissible, and the trailing 1 stays on its own aligned line. The for_each_mixed_graph call breaks after n, with the lambda aligned under the first argument. This is layout only: the edges, the expected values {1, 2, 11, 185, 8782}, and the loop over n from 1 to 5 all stay the same. No new test is needed. Both tests should still pass, and rerunning the formatter should leave the file unchanged.